The user record type for Kik data is still called `_KikUser`, with a leading underscore, while its siblings are `KikChat`, `KikMessage`, `KikMember` and `KikDataSet`. Test helpers, the data builder and the synthetic data generator all spell the odd name, which reads like a private or reserved identifier and clashes with the project's naming. The record should be known as `KikUser`, used the same way as the other Kik types, so that test code and fixtures read consistently. No behaviour should change.

Today the user record is spelled `_KikUser` everywhere I touch it. In this test file `addUser` does `new _KikUser`, fills in `id` as the set's user count plus one, sets `display_name` and `is_group`, and returns the pointer. `addChat` takes a `_KikUser *`, and the test bodies hold users in `_KikUser *` locals. Those include Ann, the group's members listed as `KikMember{ann, true, false}` and `KikMember{noPicture, false, false}`, Team and Bob. Why the underscore was there is unclear to me. It breaks the pattern of the other Kik types, and a leading underscore followed by a capital letter is reserved in C++, which is reason enough to drop it.

I am renaming the type to `KikUser` instead of adding a `using KikUser = _KikUser;` alias. An alias would leave two spellings in the codebase and the reserved identifier would stay. A clean rename means every user has to switch, and at the same time that includes `KikDataBuilder` and its header (`addUser`, `addGroup`, `addChat`, `addMessage`, `addPicture`), `generateKikData`, the bubble-HTML test and the backup-worker test's `Source` helper. The header that defines the struct, and whatever members point at it (`KikChat::user`, `KikMember::user`, the `users` container), probably need the same edit. I still need to grep for any stragglers, including in comments and string-based metadata.

Nothing about behaviour moves. Ids, display names, group flags and member lists are built exactly as before. So the existing tests, for chat-list pictures, message-list columns and roles, bubble HTML and backup, are the check. If they compile and pass unchanged apart from the type name, the rename is complete. No new test is needed.